A script line holding a zero byte is passed on as ordinary text today, yet every command is cut at that byte on its way to the system, so "exit\0junk" quietly runs "exit" and something other than the written line executes. The usual cause is a UTF-16 script saved without its byte order mark, which is read as ANSI and silently truncated. Such lines should refuse the script with a clear reason that hints at the missing mark. Separately, reading a script piped from a Linux program under Wine is needlessly slow and should not be.

Right now ReadLine converts the raw line with ConvertToAnsi, drops the line end, echoes it and hands it on. Nothing looks for a zero byte, and a test even calls that "ordinary". But the command is later cut at the zero, so the echoed line and what runs disagree. Text in UTF-16 LE without a mark is read as ANSI, and nearly every other byte is zero. Each command would collapse to its first character.

I'll add a check in ReadLine after conversion and before DropLineEnd, refusing through the existing Refuse path. It has to come after conversion: before it, a line of marked UTF-16 holds a zero byte in nearly every character. The reason depends on encoding_. When the script was read as ANSI, the message says a zero byte and that UTF-16 text needs its byte order mark. For decoded text it just says a zero character, since the mark was present. Guessing the encoding from the zeros is the other option, but it is fragile and would run text the user never marked, so refusing with a hint is better. The conversion helper is now the general FromWide taking a code page, so ConvertToAnsi calls it with CP_ACP. The behaviour should stay the same unless the ANSI code page is UTF-8.

In ReadRawLine, a pipe is peeked on every pass before reading. Under Wine a pipe from a Linux program probably cannot be peeked, and each failed PeekPipe costs about as much as a read. Byte-by-byte reading then pays that cost twice per byte. I'll keep a peekable_ member, true at first, set from whether the peek returned a value, and skip peeking once it has failed. A successful peek that finds nothing waiting keeps it true.

Tests should pin down a zero byte on line 2 refusing after "ok" with line number 2, UTF-16 LE text without its mark refused at line 1 with the mark hint, and a zero character inside marked UTF-16 getting the other message. The session transcript for "exit\0junk" should now show a refusal with exit code 1 instead of running exit.